The code that summarises a list of values (count, mean, sample standard deviation, minimum and maximum) is written out twice: once in the per-session statistics and again, as a file-local helper, in the study figures. The two copies can drift apart, so that session tables and study tables could summarise the same numbers differently. Both places should rest on one shared definition, with no change to any figure they produce.

In the study code a local `summarise` takes a vector of doubles and fills a `ValueSummary`. It returns only n when the vector is empty, and otherwise fills the mean, an SD with an n − 1 divisor (0 when there are fewer than two values), and min and max. `computeStudy` calls it twice. Once is for each day's per-value cycles. The other is for the group's means across animals, where it feeds the standard error s.sd / sqrt(n) when n is at least 2. `computeSessionStats` repeats exactly the same arithmetic inline in its loop over `kValueCount`. The duplication is the whole problem.

Two fixes suggest themselves. One is to keep the study's helper and call it from the session code. The other is to make a single function public. The session module already owns `SessionStats` and is where these summaries first come from, so I am moving the body there as `summariseValues` and declaring it in that module's header, with a comment giving the n − 1 rule. The study file drops its local copy and calls the shared one at both sites. I still need to check that the study file includes that header, which is probably already the case because it uses the session types. I also need to check that nothing else used the old local name.

The behaviour has to stay byte-for-byte the same. An empty input leaves the defaults apart from n. A single value gives SD 0 and min = max. A test should pin down these cases and a known multi-value SD. It should also check that the session summaries and the study's day summaries give identical results for the same input.